Clicking a face in the catalogue list while a previous preview is still downloading leaves that earlier download running until it finishes or the app shuts down. If the server stalls, the stale work lingers and ties up a worker. Each new click should stop the preview it overtakes, so only the latest click does work.

Right now `preview()` bumps `latestClick_` and starts a task whose only stop token comes from `tasks_`, meaning shut-down. `show()` already ignores stale results by comparing click numbers. But nothing cancels the older `previewFace` call, so a stalled make-form POST or a stalled picture body keeps it blocked. I'll keep a member `std::stop_source` for the latest preview. Each click requests stop on the old source, replaces it with a fresh one, and captures that copy in the task. Inside the task, a `std::stop_callback` on the shut-down token forwards shut-down into the same source, and `previewFace` gets its token. That way both triggers stop the work. I could have tried to combine tokens some other way, but the standard library gives me nothing simpler. The header also needs `<stop_token>` and the new member.

A test should use a recording server that stalls the first row's request, at the form POST in one case and mid-picture in the other. Once the expected requests have arrived, it clicks the second row and checks that the second face is shown, which shows the stalled preview doesn't block the next one.